Opening a plan with thousands of waypoints makes the flight pictures, both the route map and the altitude profile, slow to repaint. Every leg is stroked on its own with a wide antialiased pen, so a long or dense plan costs far more to draw than everything else in the picture, and the view becomes sluggish. Laying out the waypoint labels in a crowded picture is also wasteful. The pictures should stay quick for very long plans and look the same for ordinary ones. Every leg must still visibly reach its waypoint, including a long leg that follows a crowd of waypoints in nearly one spot.

Today `layOutRoute` walks the waypoints and, for each one with `legBehind` whose own and previous screen points are finite, appends a `QLineF` to `routeLegs_`. `layOutProfile` does the same for `profileLegs_`, though there it only checks the previous point, because the current point has just been set. `paintRoute` and `paintProfile` then hand the whole vector to `drawLines` with a `Link`-coloured pen of width `std::max(1.5, r * 0.45)` and square caps. With thousands of legs that means thousands of separate wide antialiased strokes. Many of them are shorter than a pixel, because a dense plan puts many waypoints into the same spot on screen.

I want to draw runs of consecutive legs as polylines and build them in one helper that both layouts share. The helper takes the screen points and a `legBehind(i)` predicate. A run breaks wherever a leg is missing or either end is not finite. Inside a run, a point less than half a pixel from the last kept point, in both x and y, is passed over, because the line would look the same. The run's last point is always kept, even if it was passed over, so the line still ends at its waypoint. The same rule covers a crowd followed by one distant waypoint: that distant point is far from the last kept point, so it is kept and the long leg is drawn. I cap each polyline at 32 points and start the next piece at the same point, so there is no gap at the seam. I cap it because one long polyline that crosses itself is expensive to stroke, while short ones are fast. If a run ends just after a split, the new piece holds a single point, and I drop any path shorter than two points when the run closes. A run made only of passed-over points still ends with two points: its start and its recorded last point.

Thinning points alone does not help when the route really spreads across the picture with thousands of distinct pixels. So the pen itself also depends on size. When the polylines hold more than 2000 points in total, legs are drawn as 1-pixel hairlines, and otherwise the old width rule stays. A dense route reads better thin anyway. The pen choice goes into one small function so the route and the profile agree.

Label placement has a similar waste. `TakenBoxes::free` visits every grid cell the box touches and checks every stored box, even after it has already found an overlap. In a crowded picture most candidate boxes are refused, so I let the visitor return a bool and make `visit` stop at the first false. `free` then uses `none_of` per cell. `take` simply returns true so it still visits every cell.

The header has to change `routeLegs_` and `profileLegs_` from `std::vector<QLineF>` to `std::vector<QPolygonF>` and include `QPolygonF` instead of `QLineF`. The paint functions loop over the paths with `drawPolyline`. The profile layout no longer builds legs inside its loop; it calls the helper after `profileAt_` is filled. That relies on left-out entries being not-a-number, which the helper's finiteness check handles.

The test should paint two routes and sample the colour at the midpoint between consecutive markers, allowing one pixel of slack for antialiasing, in both the route and the profile. The first route is 50 waypoints almost on top of one another followed by one far away, to check that the long final leg is drawn. The second is a 40-point zigzag, long enough to cross the 32-point split, checked at legs on either side of the seam and at the first and last legs.